Sometimes the status icon never shows up in the panel. The indicator library can lose a race for its own bus connection, and then its registration with the panel's watcher goes nowhere. The app should notice that the panel has not taken the item and make it again, so the icon and menu still appear. The test watcher needs a way to reproduce this lost first registration.

On the app side, MenuBarController will watch the watcher's name and make the item anew if the panel does not take it within a grace period. Testing that needs the fake StatusNotifierWatcher to act like a registration that went astray. Today its RegisterStatusNotifierItem handler always records the item, answers the call and emits StatusNotifierItemRegistered. I am adding a constructor option, FirstRegistration, with the values taken and leftUnanswered. It is explicit and defaults to taken, so existing tests keep building and behave as before.

With leftUnanswered, the first registration's invocation is kept in unanswered_ and is not answered or recorded. A later registration answers that held call first, then proceeds as usual. The destructor also answers a call that is still pending before it unregisters, so the invocation is not leaked. The registrationSeen_ flag, flipped with std::exchange, ensures only the very first call is held. The new test pins down that the item that is made again shows up with Status "Active" and the quit entry last in its menu.